The self-check tests cover single flipped bits in math-library results, but not the case where another library loaded into the process changes the floating-point rounding mode on the program's main thread while the toolkit is processing events. Such a hook could silently skew every image the kernel computes. I want a test proving that after the mode is switched to round toward zero, a few images in, the images still match their known answers and no error window appears. Separately, the test teardown should stop the accessibility bus cleanly rather than killing it outright.

The fault library preloaded into the program can only alter results of atan, sin and log, either at a given call or by a pattern. It cannot disturb the floating-point environment itself. In `Call`, the function filter is checked before anything is counted, so it has no overall count of how many calls the program made. I want a second kind of fault. Once the program has made a set number of calls to the three functions, the next `poll` on the main thread sets `FE_TOWARDZERO`. That is where the toolkit waits inside its event loop, which is where a real hook library would likely run. To get that count, `Call` has to increment a total (`all`) after the program-range check and before the function filter. The `poll` hook has to act once only, on the thread where `gettid() == getpid()`, and write "rounding CALLS" to the report file when one is configured.

The test sets `KELVARION_LIBM_ROUNDING` to 3 * 414 * 334. That is probably three calls per pixel at one canvas size, which puts the switch a few images into the run. The test must not pass without anything having happened, so it first waits for the report file and fails with "the rounding mode was not changed" if the file never appears. It then waits for 30 more checked images and asserts that no error window opened. Preloading ahead of the sanitizer runtime needs `verify_asan_link_order=0` appended to `ASAN_OPTIONS`. I still need to check that the kernel really computes in the program's own mode rather than in whatever mode the thread happens to have.

In `cleanupTestCase`, `kill` gives the launcher no chance to take its accessibility bus down. I will call `terminate` first and fall back to `kill` only if the process has not finished within 5000 ms.